Static text in the dialogs built from the resource templates often doesn't fit. The templates were sized for fonts whose line height equals one em. The CJK fonts chosen here have a taller line box, so wrapped multi-line labels grow past the height the template gives them, and their lower lines get clipped or cut off. Static labels should lay out their lines one em apart, so every line the template allows for shows within its rectangle. Alignment, word wrapping and the disabled look should stay as they are.

Right now MakeControl builds each Ctl::Static control as a plain QLabel with word wrap turned on and a horizontal alignment taken from the kCenter and kRight style bits. QLabel spaces its lines by the font's own line height. For the CJK faces in kWindowsFaces that height is noticeably more than the pixel size, so a label sized by the template for N lines only has room for fewer. Changing font size or metrics globally would shrink the glyphs or throw off the other controls. The problem is only the vertical pitch of static text.

So I'll add a small QLabel subclass that keeps QLabel's API (text, alignment, wordWrap, palette) and overrides only paintEvent. It draws the text with QTextLayout, taking the horizontal part of alignment() and mapping word wrap to WrapAtWordBoundaryOrAnywhere, since CJK runs have no spaces. Each line gets the widget's width and is placed at top += em, where em is QFontInfo(font()).pixelSize(). Each line is also shifted up by half the difference between its real height and em, so the glyphs sit centred in their one-em slot. The pen follows the enabled state through the palette's Active or Disabled WindowText. A label whose text needs more lines than fit still clips at the widget's bottom, which is the template's intent anyway.

Vertical alignment is dropped, since layout always starts at the top. That probably suits these templates but needs a look. Rich text and mnemonics are no longer rendered either. A test should build a static control with several wrapped lines in a template-sized rectangle and check the line pitch equals the font's pixel size. Alignment and the disabled colour need checks too.